Save Settings can refuse to save a preset group that shows nothing, and it says so in an information message box. That box has no screenshot coverage at high DPI, so a layout or scaling regression in it would go unnoticed. Add a 144 dpi screenshot of this refusal message, in both the light and dark themes, alongside the existing high-DPI agreement, about and message box shots, so that it is checked to scale with the rest of the windows.

The high-DPI screenshot test loops over both themes. At 144 and 192 dpi it shoots the agreement, the about dialog's buttons and one message box, and it checks that box's size: height 208 and width over 700. The message Save Settings shows when a group displays nothing is real user-facing text, but no test shoots it. I want to reuse the refusal text itself, kPresetGroupHiddenText, which probably lives in the save actions header. Pulling the string from there rather than copying it keeps the screenshot in step with what the dialog actually shows. That is why the test file needs to include "dialogs/save_actions.h".

I call ShootMessageBox with MB_ICONINFORMATION at 144 dpi, once per theme, named "group_message" plus UseTheme(theme) plus "_144". One DPI is enough here, because the generic box already covers the sizing arithmetic. I add no size assertions, since the refusal text's wrapped width would differ from the long test box. The test comment changes to "message boxes", plural. I also re-wrap the CancelAndClose lambda's trailing arguments, which is formatting only. I still need to check that the constant is visible from the header and is a type ShootMessageBox accepts.